The Codex API-key step finds the system reg.exe through a helper that belongs to another component, the kestrune namespace, even though the installer only needs the Windows system folder for a tool. Codex setup should get reg.exe from the installer's own platform folder code, with the same result and the same errors.

Today store_codex_api_key calls kestrune::system32_dir("reg.exe", ctx.env). It then refuses with ToolMissing and kSystemToolNotFoundMessage if the result is missing or is not a regular file. The key goes on reg's command line, so the path must come from SystemRoot or WINDIR, never from PATH or a tool folder. I am moving the folder helpers into platform/folders.h. That header now declares system32_dir with the same shape: SystemRoot, else WINDIR, plus System32 and the name. It returns COMMAND_FAILED with kNoSystemFolderMessage when neither variable is set. So this file includes that header and calls system32_dir without qualification, which resolves inside kinst. I am not keeping a forwarder in kestrune, because that would leave the dependency in place.

The check that follows the call stays the same. If neither variable is set, the call fails and we still return ToolMissing. I still need to check that no other callers use the kestrune version. A test should set SystemRoot, unset it while WINDIR is set, and unset both, then confirm which path is used and that the ToolMissing error is unchanged.